In the amp's per-tube switch, consecutive stateful stages are each run over the whole block one after another. Each filter's recurrence then runs alone and serially, which makes the inner processing slower than it needs to be. These series stages should run faster, with output that stays the same.

Right now case 0 calls spanMono on toneStack, then gainStage, then preSecondTube, each over all length samples of c. Case 2 does the same with masterStage and then preFourthTube. Every call is one loop whose feedback chain depends on itself, so the CPU cannot overlap work from different filters. The frame base now offers seriesSpanMono. When every member is a direct-form filter that can run in series and none has a ramp running, it runs them in one fused loop, so their recurrences interleave. Otherwise it falls back to calling spanMono on each in turn. I'm using it here the same way the sibling amps do. Cases 1 and default keep a single stage, so they stay as they are, and the tube3InputScale multiply stays apart.

Order matters, because the arguments must stay in the old call order. A test should compare output against the sequential path, both with ramps active and with them settled, for identical or near-identical samples.